The community chat can lose or duplicate lines when the database is a cluster. If the connection drops while a line is being sent, retrying it can store the line twice. A poll can also skip messages that another server commits late with lower ids. Each chat line should be stored once and every message should reach every reader.

Today the header declares one chatsendstatement that calls klinkor_chat with just the line, so a resend after an inconclusive failure cannot be told apart from a new line. I want a second overload that also takes a 32-digit lowercase hex key made by the sending copy. It calls klinkor_chatline, which should store a key once per account. The same key from another account is a different line. The procedure refuses a malformed key with "A chat line needs its key". Tests should pin down the refusal, an account posting as another, the stored clientkey, and a resend producing one row.

The poll only reads ids above afterid. On a cluster each server numbers its own messages, so a row with a lower id can commit later and be missed for good. A second poll overload unions the id read with messages newer than recentseconds (clamped to 3600) whose id is above recheckid. I clamp recheckid between 0 and afterid. I use a union so each half uses its own index and a row found by both appears once. The caller still has to drop messages it already shows, probably through recentchatids_.